The benchmark program doesn't time the measurement results: recording rows, the results bar and its table, or exporting them. Now that measurements can be recorded and saved as CSV, the benchmark run should cover that work next to capture, save and favorites. Otherwise a slowdown in recording or exporting measurements would go unnoticed. The results should appear in the same notes as the other benchmarks.

Today main() sets up a QGuiApplication because title block text needs fonts. It then runs captureBench and loops over the 5MP and 20MP camera-like pictures for the save and favorites benchmarks, collecting notes in a map. The measurement results bar is a widget, CMeasurementsBar with a table view. Widgets cannot be made under a bare QGuiApplication, so I switch to QApplication. QApplication still provides fonts, so the title block keeps working. I update the comment to say why the widget application is needed now.

Following the pattern of the other benches, I declare a measurementsBench function here that is defined in its own bench_measurements.cpp. It takes the temporary directory path, since an export needs somewhere to write, and the notes map. It takes no frame, because recording doesn't depend on picture size. So I call it once after captureBench, outside the size loop. Inside, it probably has to answer the new askYesNo and saveMeasurementsFileName prompts without dialogs; that needs a look there. The build file likely needs the new source too.